When a window that is disabled because a modal dialog or message box is up gets clicked, activation should move to the modal window on top of it. If a disabled dialog sits under a message box, activation should reach the box. Today it can instead go to an enabled window the clicked one owns, such as the New view's status window. That leaves the modal window behind and the user apparently stuck.

The scenario is an owner window with an enabled owned status window that was shown earlier, then a modal dialog parented to the owner, then possibly a message box over that dialog. When the user clicks the disabled owner, the window manager activates it anyway, and Qt does the same where there is no window manager. Something then has to move activation off the disabled window. The current redirection probably picks an enabled window owned by the clicked one, and the status window qualifies even though it is not modal. It should follow the chain of modal windows instead. From the disabled owner that means the dialog, and if the dialog is itself disabled by a message box, on to the box. I still need to look at where activation of disabled windows is handled in the Qt layer and change that lookup. Simply skipping owned windows would not be enough, because the chain has to pass through a disabled dialog.

The test should show the owner and its status window, then run a modal dialog over the owner. While the dialog is up it simulates a click with activateWindow on the owner and checks that QApplication::activeWindow() is the dialog. It then opens a MessageBox over the dialog, clicks the owner again, and checks that the box, not the dialog, is active. Return closes the box and Escape closes the dialog, so the test tears down cleanly.